The caption timing record stores the full target language code as a QString in every translation of every line. Every incoming translation message, every withdrawal, and every subtitle cue build compares those strings once per line and per language. With long histories and several targets at once, that adds up to many string copies and comparisons for what is only a handful of distinct codes. The record should keep each language code once and let lines refer to it cheaply. Languages must still report in the order they first arrived, and a reset must forget them.

Right now CaptionTimingRecord::Translation holds a QString target. recordTranslation compares the incoming code against every translation already on the line and stores a copy of the code in each new translation. withdrawTranslation does the same comparison inside its erase_if. Line::translation(QStringView) is called by SubtitleCues::build once per line for each chosen target, so a whole export compares strings line by line, language by language. The set of distinct codes is tiny, usually one to four, so that work is mostly repeated.

My plan is to give the record a QStringList targets_ of codes in the order they first arrived, and to make Translation::target a qsizetype index into that list. A message then costs one lookup of its code against the short list. After that, everything on the line compares integers. A hash map from code to index is another option, but with so few entries a linear scan is cheaper and keeps the first-arrival order for free. I'll do the scan with a small local equality helper, since the codes are only a few characters long. The public pieces are targets() and targetIndex(QStringView). targetIndex returns -1 for an unknown code. A private addTarget does lookup-or-append, and only recordTranslation uses it. withdrawTranslation must not add a code, so an unknown code there returns early before find is called. reset already reassigns the whole object, so targets_ gets cleared along with everything else.

Callers need updates. SubtitleCues::build should resolve each requested target to an index once, before looping over lines. A code that was never recorded resolves to -1. Line::translation(-1) then simply finds nothing, because no stored translation ever has a negative index. SubtitleModel::exportChoices has to map indices back to codes through targets().

The tests should pin down a few things. targets() should list codes in first-arrival order. Translations should carry the right indices. Looking up an unknown code should give -1, and translation(-1) should give nullptr. Withdrawing one language should leave the others intact, and reset should empty targets(). The model-level test should check the code through targets() rather than a literal index.